The test that checks which localized texts name a UI control computes that set twice, once for the loop and once for the final count. When the count check fails, it gives no hint of what went wrong. It should compute the set once and explain the failure.

Right now the test loops over textsThatNameAControl (language), checking each text against its expected label in labels. After the loop it calls textsThatNameAControl (language) a second time and compares that size with labels.size(). Calling it twice does redundant work. It also leaves open that the loop and the count look at different results if the function is not deterministic, for example if it iterates over something unordered or depends on state. I'd rather store the result once in a local named naming and use it in both places. That way the size check is guaranteed to describe the same set the loop walked.

The bare EXPECT_EQ also gives a useless message on its own. The size mismatch matters mainly when an expected label has no matching text any more, which the per-key loop cannot catch because it only visits keys that are present. So I'll stream a message saying that a text which named its control no longer does. That message is a probable reading of the mismatch, not a certainty. The per-key containsIgnoreCase checks stay exactly as they are.